Evaluating an expression at a sample given as a dict, and building samples elsewhere in the bindings, each parse "a dict whose keys are variable names or Variable objects" with their own copy of the logic. Both accept the same keys and raise the same TypeError today, but nothing keeps them in step: a fix or new key form added on one side would silently not apply to the other. The same sample dict should be read one way everywhere, with the same accepted keys, value conversion, entry order and errors, including when a Variable key has been removed.

In this file, `extract_sample` accepts either a sample position or a Python dict. For the dict case it has its own `VarKey` variant of string or `Variable`, a `DictSample` holding ordered entries, and `extract_var_key`. That function takes a `str` as a name, tries `extract_variable` otherwise, and fails with the TypeError "keys have to be 'str' or 'Variable'". `expr_evaluate_sample` then walks the entries and turns each key into a name: directly for strings, and through `Variable::name()` passed to `raise_error` for variables. Each resulting name goes into a `NameMapSample`. The creation bindings declare their own `creation::VarKey` and `creation::SampleDict`, which have `from_py` and a `name()` returning `Result<std::string>`. That `name()` gives `VariableNotExisting` once the variable is removed. So the same idea exists twice.

I plan to move the creation-side declarations into a shared header that both places include. This file then uses `creation::SampleDict` and its `from_py` in place of the hand-written `PyDict_Next` loop. I could instead have the creation code call this file's helpers, but those sit in a file-local spot and return a bare variant. The creation types already wrap the name lookup in `VarKey::name()`. Using that lets the evaluation loop shrink to one `raise_error(key.name())` per entry, with no branch on the variant.

A few details have to keep holding. The old dict branch returned `cast_error(x, "PyDict")` for non-dicts, which feeds the "Sample"/"Dict" alternatives message of `extract_sample`. I need to check that `SampleDict::from_py` rejects non-dicts in a way the union machinery reports the same way. Values still need to go through the double conversion, and entries must keep dict order. `NameMapSample` is an ordered map, and a later duplicate name, such as a string and a Variable naming the same thing, probably overwrites the earlier one as it does now. A removed Variable key should still raise rather than be skipped. The check that every environment variable has a value, and that missing variables are errors, is untouched. The creation header drops its own struct definitions and includes the shared one; its other users should compile unchanged, but that still needs a look.

Tests should cover evaluation with a dict of string keys, of Variable keys, and a mix of both. They should check that an int or other non-str, non-Variable key gives the TypeError with the exact message, and that a non-numeric value fails conversion. A Variable key whose variable was removed should raise. An argument that is neither a sample nor a dict should still give the combined type error. The creation-side sample construction should accept and reject exactly the same inputs.